When a photo is opened and saved again, everything its file carried beyond the pixels is lost. That includes EXIF data and the colour profile. This matters most after the picture is only rotated or mirrored, because then the saved file should still describe the photo. The wanted outcome is that saving JPEG and PNG keeps what the loaded file said. That record should also reflect whether the pixels were since turned, mirrored or changed in other ways.

Today TBitmap keeps only what a BMP file said beyond its pixels, in bmpFile_. The JPEG and PNG readers can hand over EXIF bytes, but nothing holds them on the bitmap, so the encoders have nothing to write back. I will give TBitmap a TPhotoMemory member that Assign copies, so copies share it. MutableStore and ReplaceImage will note every pixel change in it. LoadFromStream, AdoptDeviceImage and Assign from null will reset it, because a load or a capture starts afresh. The readers will then set it from the file's metadata, and the encoders will ask what to write from it.

A rotation or mirror also passes through MutableStore, so it would be noted as an ordinary change. To keep it apart, TurnPixels saves a copy of photo_, runs the operation, and then stores that copy with the turn noted. If the operation throws, it restores the copy and rethrows. Routing every rotate and mirror through it is simpler than threading a flag through each pixel path. Tests should pin three things: a turn is recorded as a turn, not as another kind of change; a failed turn leaves the memory as it was; and loading or capturing clears it.